When `qel speed` runs in independent mode with a `--threads` list that leaves out 1, the rows for the larger thread counts print no speed-up line at all. Readers cannot tell whether the figure was forgotten or cannot be worked out. The report should say plainly that the speed-up was not measured, and how to get it.

Separately, `--compare` reads the baseline's top-level `runs` value as an int without checking its range first. A value too large for an int can come out as a different count, and that count is then repeated. Such a value should be ignored, like any other unusable one.

The file should also be brought to the project's clang-format style.

In `TextRow`, for a row with more than one thread, the code looks for the matching one-thread row as `one`. When it finds one, it prints the speed-up over one thread and the parallel efficiency. When it finds none, it prints nothing. A list such as 4,8 therefore gives rows with throughput and MB/s but no speed-up line, and the silence looks like a bug. I'll add an else branch to that check. It prints the same "speed-up:" label with "not measured (put 1 in the --threads list)", so the column stays aligned and the user learns which option to change. Leaving the line out on purpose, or computing a ratio between two multi-thread rows, would either hide the reason or report a figure labelled as something it isn't. One row of plain text is the honest choice.

The second problem is in `TakeFromBaseline`. It accepts `runs` when `is_number_integer()` holds and `get<int>() > 0`. The baseline is any JSON file a user supplies, so `runs` can be far beyond an int. `get<int>()` then narrows the value before the positivity test, which can let a wrapped positive number through or turn a valid-looking large number into something unrelated. The fix is to compare the value as a `long long` against 0 and against 2147483647, and only then call `get<int>()`. That is the same upper bound `RecordFromJson` already uses for the per-row `runs` and for `threads`, so the two readers agree. Unsigned values too large for a `long long` probably read back as negative through `get<long long>()` and fail the `> 0` test, which is what I want. An out-of-range value leaves `options.runs` empty, so the default count applies, just as with a missing or non-integer `runs`. I don't want to fail the whole comparison over it, because the `seconds` check beside it already ignores bad values in the same quiet way.

The rest of the file gets clang-format applied. This covers several things:
- The `<qel/qel.hpp>` include moves up into the include block.
- Trailing comments on the constants and on `RunCheck` are aligned.
- `ModeName` becomes one line.
- Single-line if/else bodies are split.
- Long string concatenations are rewrapped, and the hypervisor ternary is aligned.

None of this changes behaviour. I'll keep it in the same pass so the file is consistent before anyone edits it further. The neighbouring test, record and header files get the same treatment, including the include order there. I'll look at the rewrapped message strings closely, because adjacent literals that are split and rejoined must still read the same. In the `--compare` conflict message and the `--threads` mode message, the literal fragments are unchanged and only their line breaks move.

For edge cases in the speed-up change:
- A single row with one thread is not affected, since the speed-up block only runs for rows with more than one thread.
- With `--direction both`, the one-thread row presumably has to match the direction as well. I should confirm that the lookup for `one` already does this, so an encrypt row never borrows a decrypt baseline.
- In chain mode the thread list is always one thread, so the new line cannot appear there.

Tests should pin down both behaviours. For speed, run independent mode against the reference engine with a few blocks and `--threads 2`, and expect the text output to contain "not measured (put 1 in the --threads list)". With `--threads 1,2`, expect a real speed-up line and no such text. For the baseline, write a record whose top-level `runs` is 4294967297 or similar. Then run `speed --compare` against it and check that the run uses the default count rather than the wrapped value. The JSON `runs` field of the new record shows this directly.